A BMP file whose header claims a colour depth above 32 bits (8193 bits, for example) still reaches SDL 1.2's loader. SDL wraps that depth to a 1-bit surface with no palette, and the game crashes on the first blit. Such files should be refused with a clear message, the same way oversized ones already are.

Today CheckBmpHeaders only guards against headers that are cut short and against sides too large for SDL's 16-bit pitch or for allocation. It never reads the bit count, so any depth goes through to SDL. SDL keeps bits and bytes per pixel in 8-bit fields, and a deeper count wraps: 8193 or 257 turns into a 1-bit surface with no palette, and the first blit reads through a null pointer. No real BMP is deeper than 32 bits, so a cap of 32 refuses nothing valid. It also leaves every other odd depth to SDL, which keeps SDL's own messages, and that is the stated aim of the function.

The depth is stored in a different place in the core header than in the longer ones. It is at bytes 24–25 of the 12-byte core header and at bytes 28–29 of the longer ones, so I read it in each branch. I check it after the size check, which gives the reason "BMP file has a colour depth beyond 32 bits". The comment above the function needs to name this third case. The tests should refuse 33, 257, 8193 and 65535 in the usual header and 8193 in the core header, and a sprite with an 8193-bit depth should still not stop the game.